The light computer player fires its plasma at any angle that can strike in principle, however narrow the window. With its misjudgement it then misses again and again from the same spot, and a beginner's game can drag on without end. It should prefer shots that its misjudgement still lands at least as often as not, including moving to reach one, before it falls back on narrow, near-hopeless shots.

Today the light setting takes the first unit that has any shot, picks a destroying one if there is one (otherwise a random enemy), and fires with its best aim. Only if no unit has any shot does it look for a move that opens one. The aim error is applied afterwards, so a plasma window narrower than the misjudgement counts just like the beam. The unit keeps trying that hopeless angle and never moves. The cause is that "can strike" ignores how wide the window is compared with the error.

I'll run the shot search and the move-to-shot search twice. The first pass keeps only easy shots, meaning a window wider than kLightAimError. The second pass accepts any shot. Shots and move targets will be ranked by the widest window instead of the old best aim. I'm not simply dropping narrow shots, because then a unit that only has narrow chances would wander instead of trying them. Once both passes find nothing, the closer-moves and single-step fallbacks stay as they are. The comment above DecideComputerAction has to be renumbered to match. Tests should pin down three cases. A unit with only a narrow window moves when a cell with an easy window is reachable. It still fires the narrow shot when no such move exists. The beam always counts as easy.